The startup benchmark and several tests each prepare a program folder for local mode by hand. Each one picks a free port, writes hcperson.conf with that port and zero status pauses, and writes Dedaduruzove.ini pointing at 127.0.0.1 on stage 1. Each also scripts the same 管理员 login for the main window. These copies should come from one place, so that a change to the setup only has to be made once.

Right now bench_startup's main opens a QTcpServer on localhost port 0 to get a free port and writes hcperson.conf with DefaultPort and StatusPauseMs=0. It then fills a ConnSettings with server 127.0.0.1, that port and stage "1", and calls ConnSettings::write on Dedaduruzove.ini, failing with the error text. A QtTest file repeats the same block, using QVERIFY instead of fail. TestEnv already has freePort, so I'll add a TestEnv helper that takes the folder and an error pointer. It returns the port, or 0 with the error set. Returning the port instead of a bool lets callers use it later. Here 0 is a safe failure value, because port 0 is never a real bound port.

In the benchmark I replace the block with a check that the helper returns zero, and then drop the connsettings.h and QTcpServer includes in favour of testenv.h. Along the way, the copied loginRunner lambda that sets CurrentOperator and LoginDone moves into a TestEnv::scriptLogin used by the tests and benchmarks. One small difference is that a failed open of hcperson.conf should report the file name with its errorString, not "cannot write" before the file name. The test should still pass when the helper's result is greater than zero.